The UI tests make the main window active by calling QApplication::setActiveWindow directly, in many test files. That static call is deprecated in recent Qt, so the tests draw deprecation warnings and depend on how it behaves. I want one shared test helper for window activation, so that every key-press test behaves the same and the Qt-specific code sits in one place.

In this plug-in form test, as in the dialog, export, import, shift, compose and code tests, each keyboard check first calls QApplication::setActiveWindow(f.window.get()), then usually setFocus on the target widget, then sends QTest::keyClick or keyClicks. The activation matters because Enter, Escape and typed text only reach the focused widget when its window is active. The scripted prompter does the reverse and passes nullptr to imitate a modal box taking activation away. Since the same deprecated call is spread across many tests, I am moving it behind a small header, ui/activation.h, with an Activate helper in pixador::testing and a LeaveNoWindowActive helper for the prompter. That way the replacement for the Qt call is written once and not patched into every test file.

In this file the change is the new include and two call sites: one before typing "2" into the parameter box, and one before Escape on the plug-in list. The helper has to leave the window active by the time it returns. If activation arrives late on some platform, the key clicks that follow would go nowhere. The existing assertions already pin this down: the value becomes 2 after Enter applies, undo works, and Escape closes the form. They should pass unchanged.